The capture session depends on the batch browser, the INDI server and the guiding client as whole concrete classes. It calls the batch browser's static `write` to store frames on the background queue. Because of this the session cannot be built or tested on its own. The browser should go back to listing the files it is told about, and the rule of writing a frame without replacing any file should be shared rather than owned by the browser. That way a session can run with none, some, or all of its collaborators.

Today the batch browser does two jobs. It holds the frame-writing logic: `writeWithoutReplacing` tries the first free name, and if a file appears under that name while the frame is being written, it retries, up to 100 tries. It exposes that logic as the static `write` with its `Written` struct, which the capture session calls from the background queue. It also keeps the list of written paths and the browsing controls. The session includes the browser, `QBServer` and `QFClient` headers directly. It reports batch start and stored frames through `observer_`, and calls `server->setCaptureInfo()` and `qfClient->suspend/resume`. The browser's header comment still calls it "the single writer of frame files", which no longer matches how the session writes.

My plan is to move the no-replace writing into a frame-file helper. The browser's `save` and the session's `takeNextFrame` will both call the same `writeFrameFile`, which returns a written-frame result with a path and an error. The session will speak only to three small link interfaces: server, guider and batch. The browser will implement the batch link, so `captureBatchStarted` forwards to `reset` and `captureFrameStored` forwards to `stored`. Each link pointer is checked for null before use, so a session without a browser or guider simply skips those reports. Having the browser implement the link directly is simpler than adding an adapter object, and it keeps `save`, `stored` and `reset` unchanged for callers like the camera panel.

Other places need updating with this: the session's includes, the renamed server call `captureInfoChanged`, and the `guider` pointer in place of `qfClient`. Tests should build the session with a fixed observer and recording links. They should check that a batch start reaches the batch link, and that written paths are reported even when the run ended mid-frame. They should record the order of suspend and resume calls on the guider, and confirm that a session with no links still runs.